The program links libpq, libcurl and libxslt directly, so it cannot start on a machine that lacks any of them, even when the user never touches PostgreSQL, HTTP or XSL. Each backend should become an optional module that loads only when it is present. When a backend is missing, only the features that need it should fail, with a clear report that the backend is not loaded.

In this file the PostgreSQL connection code exports OpenPostgres, which the rest of the store probably calls by name, so libpq ends up tied to the main binary. The store file beside it calls libpq itself, through PQconninfoParse and PQconndefaults, to find secret parameters. The HTTP and XSL code follows the same pattern. I want the libpq code to sit behind a table in store/PostgresModule.h, the same way libcurl and libxslt get their tables. That means renaming the entry point here to ConnectPostgres and including the module header, probably to export it through the table. A public OpenPostgres can then live in the main program, load the module, and dispatch through the table. It should return an Unsupported error when the module is absent.

The libpq-based secret parsing has to move behind the module too, as PostgresSecretParameters. DisplayedDatabaseLocation should report "the PostgreSQL backend is not loaded" rather than call the URI invalid. Tests should check both paths: with the module present, behaviour stays as it is now; with it absent, the Unsupported error and that message come back.